Several test files each carry their own copies of the same small helpers. One sends a request through the core's C entry point and returns the answer. Others turn that answer into JSON or pull out its error. Another catches a Failure and returns its message. Another parses hex. The copies can drift apart. The tests should share one definition of each helper so they behave the same everywhere.

In this file, ask dumps the JSON request, passes it to wallet_core_request, copies the returned string and releases it with wallet_core_free. answerOf parses that answer. errorOf returns the "error" field, or "(answered …)" with the answer when there is no error. The signing tests hold a near-identical ask and answerOf, plus the same failureOf. The reader tests have variants that take raw text. The key, script and transaction tests repeat failureOf, and two of them repeat hex as well. I'll move all of these into a shared test_support.h under wallet::test, and each file will include it and add a using directive.

The reader tests need raw strings, including ones that are not UTF-8 or not valid JSON, so they can't go through a json-taking ask. Overloading on std::string and json could be ambiguous, so I'll give the text versions their own names, askText and errorOfText. The shared helpers have to match the old messages exactly, "(answered …)" and "(no failure)", or existing expectations will change. repeated and the key constants stay local to this file. The tests themselves are the check: every suite should still pass unchanged.